When someone edits device settings in the configuration editor, nothing tells them that some of those settings change the serial line that the download itself goes over. After downloading, the next command can fail and they do not know why. The editor should warn them beforehand, and the warning should be based on the baud rate of the port that is actually selected.

Today ConfigController takes only the window and keeps a copy of the current DeviceConfig. It has no idea which port a download uses. ConfigSheet is gaining a note about line changes, and that note needs the line's baud rate. The selected rate lives in the serial controller's selection, and it can change between the time the controller is built and the time the editor opens. So I will not pass a fixed number. I will give the constructor a std::function<qint32()> that MainWindow fills with a lambda reading m_serial->selection().baudRate, and store it in m_lineBaudRate.

I will make the parameter default to an empty function. When it is empty, the controller should probably hand ConfigSheet SerialSelection::DefaultBaudRate, which matches the sheet's own default. The .cpp file that opens the sheet still needs checking so that it calls the function at the moment the editor opens and passes the result through. A test should pin down two things: an empty callback falls back to the default rate, and a supplied callback's value reaches the sheet's note.